The helper that runs a test body inside a temporary folder and then restores the previous working directory exists only privately in the shading-copy test file. Other tests that write scratch files into the working directory need the same guard, so it should be available from the shared test utilities.

Today the shading-copy tests define their own RAII class in an anonymous namespace. It saves std::filesystem::current_path(), switches to the given path, and switches back in its destructor. That test needs it because the shading copy keeps its collected text in "~VORN8B1.TMP" in the working directory. Any other test with the same need would have to copy the class. The shared test header already holds similar helpers, such as the class wrapping a filesystem path and readFile. So I am moving the class there, into the testing namespace, and the shading test file keeps only its explanatory comment and a using-declaration.

While moving it I am deleting the copy constructor and copy assignment. A copied guard would restore the saved directory twice, and restoring in the wrong order would leave the process in an unexpected directory. The behaviour stays the same otherwise: the constructor still throws if the path cannot be entered, and the destructor restores unconditionally. The existing shading-copy tests should keep passing. Any new use should check that the directory is restored after the scope ends.